Choosing a monitor for the PFD or MFD only swaps the two displays when the other one's saved preference is that monitor. If the other display is floating or popped out over the chosen monitor, the two end up stacked, and one hides the other. Even when a swap happens, the other display may be sent to a place that also lies on that monitor. The display menus' checks follow saved preferences rather than where the windows really are, and they lag behind changes. The checks should show each display's actual place at once, and a swap should never leave the displays overlapping.

Today `cockpit_display_place` reads only the preferences. It takes `popup_at_start` and `monitor_start` and derives closed, on-monitor, popped-out or floating from them. `cockpit_choose_monitor` swaps only when `opens_on_monitor(other, monitor)` holds. When it does, the other display inherits this one's `popup_at_start`, with a closed value turned into `AT_START_ON_MONITOR`, and its `monitor_start`. So a window the user dragged or popped out over the monitor is invisible to the check. The place handed to the other display can also be a floating or popped-out spot over the same monitor. The menu checks come from the same preference reading, so they disagree with an open window that has been moved.

I want one description of where a display is. It should carry the place, the monitor, and a rectangle when one is known. For an open window it comes from the window itself. Full screen counts as on-monitor, using the plug-in's recorded `mode_monitor` rather than geometry that may lag. A popped-out window is read in OS coordinates and a floating one in X-Plane coordinates. A closed window falls back to the preferences, including the saved pop-out rectangle from x, y, w and h. The menu's `current_choice` should use the same description, so the checks follow reality.

"On or over a monitor" then has a clear test. An on-monitor spot compares monitor numbers. A closed spot, or one with no rectangle, never counts. Otherwise the middle of the rectangle is looked up among the OS monitors, with floating rectangles converted through `window_rect_os` first. I use the middle rather than any overlap so that a window straddling an edge belongs to exactly one monitor. The swap runs when the other display is on or over the chosen monitor and this one is not already full screen there.

The other display's new spot is this one's former spot, unless that too is on or over the chosen monitor. In that case it takes this one's saved place, if that is neither floating nor closed and not on the monitor either. Failing that, it floats centred on the main screen at the display's image size. That fallback is not tested against the chosen monitor, so it need not leave the two apart.

Persisting a spot writes the pop-out rectangle for popped-out places. Anything else is saved as `AT_START_ON_MONITOR` with the monitor, or -1. A saved floating place has no rectangle and opens on the mouse, so an open other window is moved explicitly after this one reopens. A floating spot with a rectangle uses `popup_float_at`. Everything else uses `popup_reopen_yielding`, which probably makes way on a monitor, though that still needs a look. A closed other window is left alone. The corner click that saves a monitor full screen should go through the same routine whenever it finds a monitor, so it swaps too.

`display_menus_refresh_checks` must run after every change of place: the swap command, choosing floating or popped out, monitor choice, closing a popup, and saving a pop-out location. The once-a-second watcher then becomes a backstop rather than the only refresh. A test should pin down four cases. First, with the MFD popped out over monitor 1 and the PFD floating elsewhere, choosing monitor 1 for the PFD moves the MFD to the PFD's old rectangle. Second, if the PFD's old spot was also over monitor 1, the MFD goes to the PFD's saved place or to the centre of the main screen. Third, choosing the monitor a display already fills changes nothing. Fourth, the menu checks match the windows right after each step.